Decoder plug-ins built on the kit cannot play audio CDs. The exported CD entry points are stubs that report no CD support, no drives, no tracks and no track info, and playing a track does nothing. On top of that, the kit refuses any path that is not a regular file on disk, and a CD track has no such file. We want a plug-in built on the kit to be able to expose drives and their tracks to the host and to play, pause and stop a track, while file-based plug-ins behave exactly as they do today.

Today both Voice::run and DecodeJob::decode repeat the same sequence by hand. They require isRegularFile on the path and a non-null factory, then they create the decoder and call open. That stat check is exactly what rules out CD tracks: the string passed to LoadFile for a track names no file. I want the decoder itself to say whether its paths are files, so I give Decoder a virtual readsFiles() that returns true by default. Every existing decoder keeps the regular-file check without any change, and a CD decoder overrides it to return false. I also move create-check-open into a single kit helper, OpenDecoder, so the two callers cannot drift apart again. Each caller still checks playableFormat itself, and DecodeJob still checks sameFile itself.

For the CD side, the plug-in description gets an optional pointer to a table of CD functions: driveCount, drivePath, trackCount, trackInfos and trackPath. It defaults to null, so existing plug-ins keep reporting no CD support. The exported stubs then forward to this table through guarded. PlayCDTrack maps "pause" and "stop" onto the engine. For "play", it resumes when the same path is already paused. If trackPath returns an empty string, it stops instead, so the host never shows a track that does not exist. Since a CD plug-in has no file types, the add-directory patterns have to skip empty type texts.

A test should pin down three things. A file decoder given a directory or a missing path gets null. A decoder whose readsFiles() is false is opened on a non-file path. A null factory yields null. For playback, play on the paused track should resume it, and an unknown track should stop playback.